The main form's two reports start empty until a template file is loaded, so the designs that belong with the form are not there on their own. The small layout should be in the printing report and the large one in the other from construction. The render tool should also be able to fill a record into either layout without a template file, so the stock label can be checked.

The TForm1 constructor wires up the frxReport1_OLD after-print handler and then calls FormCreate when the creation mode is Creation::RunJob. Nothing loads a layout into frxReport1 or frxReport1_OLD, so both reports stay empty until a template is loaded. I want the layouts that are stored with the form in the reports from the moment the form is built. I will load layouts::SmallLayout() into frxReport1 and layouts::LargeLayout() into frxReport1_OLD with LoadFromBytes, before the RunJob branch. That way FormCreate already sees both designs. Loading a template still replaces the printing report's layout, and I will note that in a comment.

The render tool gets a --builtin small|large option. It rejects any other value with exit code 2, and it uses those bytes in place of reading a file. A test should check that a constructed form holds the small layout in frxReport1 and the large one in frxReport1_OLD. It should also check that rendering a record with --builtin gives the same pages as rendering it with that layout written out to a file.